When a window's close questions ("Save changes?" or "An export is in progress…") are on screen, other work keeps running underneath them. A quit or a second close that arrives then can end the document without the user's answer. The export question also stays up after the export has finished, offering to cancel something that is already over. On top of that, a file whose read finishes during a quit is dropped for good, even when the user then keeps a window and the program stays open. The user's answer should always decide, and no requested file should be lost.

Right now `confirmClose` returns early in only two cases: when `closeAnswered` is set, and when `closeAfterSaves` shows a close already waiting on a save. Otherwise it asks straight away. Those questions are modal boxes running their own event loop, so timers, landed reads, a Quit command or another close request can all reach the controller while the user is still deciding. A second `confirmClose` for the same document would ask again on top of the first question. A quit that arrives then walks the windows and can close this one before its first question has been answered.

I'll mark the entry as `asking` while the questions are up. Any `confirmClose` that arrives meanwhile returns false and asks nothing, so the one answer that is pending decides. I'll move the questions themselves into `askBeforeClose`, because once they return the entry has to be looked up again: the nested loop may have discarded the document, and the old `Entry*` can no longer be trusted. For a quit that arrives during the questions, I'll record `holdsQuit` on the entry instead of letting the quit skip past. The quit then probably continues once the window has gone through `discard`, or once its save has landed. If the user keeps the window, the quit is over. I considered simply refusing the quit while any question is up. That would silently drop the user's Quit, which is worse than waiting for the answer.

The export question needs to notice when the export ends. I'll add `ExportChoice::ended`. The windows side returns it without asking if the window is no longer exporting. While the box is up, it listens to `exportingChanged` and closes the box when exporting stops. Callers of `askToCancelExport` still need a look, to make sure they treat `ended` as "nothing to cancel" and go on to the save question rather than reading it as keep or cancel. The header comment on the host method should state that contract.

For reads, `openFile`'s callback currently sends `done(nullptr)` whenever `quit_ != Quit::none`. That is wrong once a quit can be given up. I'll lift the read's outcome into `OpenOutcome` and send every landing through `landOpen`. During `Quit::waiting` the read is parked in `heldOpens_`. During `Quit::finished` it reports none. Otherwise it opens, or shows the error as before. `abandonQuit` will release the parked reads through `openHeld`. One edge case is two reads of the same file that are both parked: `opening_` only guards reads in flight, so when they are released the second must find the first's window, show it and pass that document to `done`. I'll compare with `sameFile` against each entry's `fileURL`.

The header comments on `openFile`, `confirmClose` and `quit` need to describe this. The old sentence saying an open that lands during a quit opens no window has to go.

For tests, the scripted host needs a way to put the real question on screen, run some code while it is up, and then click the scripted answer only if the box is still visible. With that, the tests should pin down several things. A quit during a save question waits for the answer and finishes or stops according to it. A second close during the questions asks nothing and returns false. An export that ends during its question makes the question go away, and the answer comes back as `ended`. A read that lands during a quit opens if the quit is abandoned and gives none if the quit finishes. Two reads of one file held by a quit produce a single window.